Two tests in the CBasicThread test suite need tidying. The restart-after-exception test repeats its catch sequence once more after the loop, word for word, which makes it hard to read. The CPU-bound worker lambda ends in a `return 0` that is never reached, after an endless sleep loop. The tests should state their intent plainly and behave exactly as they do now.

In restartRightAfterException the loop runs three times. Each pass waits on `ran`, expects the "catched unknown exception ... Restart::Worker" critical message, releases `go`, waits on `caught`, and then restarts the thread while it is still inside run(). After the loop, the same wait/expect/release/wait block is copied once more with no restart, and then comes `worker.wait(bounded)`. I want a single loop of four passes that skips the restart on the last one, by writing `run == 3 || worker.startThread()` inside the QVERIFY. That keeps the same sequence: four runs, three restarts, and a final wait for the thread to finish. It also drops the duplicated block. If I put a separate `if` inside the loop, the comment about waiting rather than dropping the start would drift away from the call it explains. The test should still show that a start issued while run() is unwinding from an exception is queued and not lost. The last iteration must not start the thread again, or the final wait would hang until the bound.

In cpuBoundThreadBounded the lambda ends with `for (;;) QThread::msleep(20);`, so `return 0` can never be reached, and some compilers probably warn about that. If I delete it, the return type is deduced as void, so the lambda needs an explicit `-> int`. The comment saying the pending kill takes effect at the sleep stays as it is.